The simulated OLT server gives tests no way to see what a client actually sent it. A test checks only the output it gets back, so it cannot confirm that typed input reached the device, for example during a held, stalled response. Tests need to observe raw client input, for telnet and SSH clients alike.

Today a Connection handles incoming bytes privately in onReceived. It exposes only deviceRestarting, and OltServer offers no signal at all. A test like the loopback hold case, which types "display board 0" while output is held, cannot assert that the bytes arrived. I'll have Connection emit received with the bytes exactly as they came, telnet negotiation included, so nothing is filtered away before a test sees it. OltServer re-emits it as its own received signal, so a test can subscribe once on the server and need not track individual connections.

Connections are created in more than one place, for telnet and for SSH and probably again after a restart. So I'll add one private adopt(Connection*) helper that does the wiring, and every creation path goes through it. Otherwise some session would silently go unobserved. The test should pin down that exactly the typed text arrives, and that nothing, not even the echo, goes out before the hold ends.